When a host quits while the plug-in still has movies decoding ahead and a render under way, with no death hook, no close and no end call, the process should still exit with status 0 and nothing said against it. This should hold on a single processor too, where the movies' work is still waiting in the pool's queue at exit. Hosts do quit like this, so an untidy exit there is a real defect.

Today DecodingThreads returns the larger of vevido::Workers::process().limit() and 1. That decoding thread count is worked out apart from the pool the plug-in's work really runs on. So the decoder and the pool can disagree about how many threads exist. I want one source of truth, so DecodingThreads will return PoolThreads(). That beats keeping the separate clamp, which could drift from the pool again. The main worry is exit ordering. The plug-in's threads must end at exit, and anything still queued must not run once the statics are destroyed. The files left open at quit are fine and should not be reported as a leak. The pool's shutdown path probably still needs a look to make sure it holds to this.

The test runs a dedicated quitting host, at VYR_QUITTING_HOST_PATH, against the plug-in and an output folder. It runs once normally and once under "taskset -c 0", because one processor is the case where work is still queued at quit. The library's lines starting "vevido debug:" are filtered out. The test then checks for status 0 and that the only output left is the host's one line, "quitting with movies decoding ahead and a render under way". On failure, the remaining output is printed with the status, so the cause is visible.